When one event, such as a server reload or restart, ends several connections at once, the channel should charge the reconnect budget only once. Today it does so only for connections opened while the server was answering. Connections opened while it was not answering each cost separately, so a single restart can use up the budget and push the channel into backoff steps. The rule for whether a connection costs should also sit with the pacing that applies it.

Today `ReconnectPacing::connection_cost` skips a second charge only when `opened_while_answered` is set and `opened_at <= *last_cost_at_`. The channel copies `answered_lately()` into the ledger when the connection opens. A connection made during a stretch with no answers never gets that pass, so each one ended by the same reload takes a unit of `budget_`. When the budget reaches zero, `begin_step` starts backoff. My plan is to drop the flag and make the rule depend on timing alone. A connection opened before the latest cost ended with that event and costs nothing more. One opened later costs normally. I use strict `<`, so a connection opened at the exact instant of the last cost counts as new. I also make `opened_at` required, so no caller can quietly fall back to the epoch default.

Whether a connection costs right now, may cost later or is clear belongs next to the budget, so I move that judgement into a static `ReconnectPacing::outlook(ledger)`. It reads the ledger's `cost`, `facts`, `kept()` and `may_answer()`, and the connection's `usable()` and `ended_by_own_check()`. The header only needs a forward declaration of `ConnectionLedger`. I rename `answered_lately` to `answered_since_cost`, which says what it tracks. In `Channel`, `attempt_done`, `weigh_connections` and `seek_connection` need updating. The ledger's own outlook and `opened_while_answered` should go, and the `pay_in`/`settle` path probably needs a look too. Tests should pin three things: two connections opened before a cost and ended by one event charge once; one opened afterwards charges again; and the ledger cases map to Clear or CostsNow.